After mouse editing on the canvas, the window sometimes keeps remnants of the selection tracker: a frame line or handles left where the selection used to be, or a thin edge that outlives the handles around it. This shows up after dragging or resizing a selection, and with rectangles that were dragged inside out. The canvas should never show what is not there. Once pending paints have run after any click, band, drag, resize, Esc or similar operation, the surface should match a full repaint of the same state, pixel for pixel.

Today `InvalidateTracker` inflates `m_rect` by `m_nHandleSize` and invalidates that. At the end of a drag, though, `m_rect` already holds the new rectangle, while the frame and handles on screen were drawn at `m_rcScrolled`. The old place is never invalidated, so its handles stay painted. The fix is to always invalidate the shown rectangle, and to invalidate `m_rect` as well only when it differs, which saves a second invalidation in the common case. I need a small equality helper for that. Both go through one routine that normalises first, because a rectangle dragged past its opposite edge has left above right, and inflating an unnormalised `CRect` yields a wrong or empty area.

`InvalidateHandles` in the not-whole case has the same normalisation gap. It also builds its four strips from the outer box exactly up to the edges of `m_rcScrolled`. The frame line is drawn just inside that edge, so the strips miss it by one pixel. I normalise a copy of `m_rcScrolled` and push each strip one pixel inward: left + 1, top + 1, right − 1, bottom − 1. I could instead invalidate the whole box, but that would repaint the interior of a large selection on every handle update, which the strip form exists to avoid.

Elsewhere, the view resets its skip-draw flag before a drag starts, because a stale skip would eat the first XOR feedback rectangle. The selection's own repaint on a transform can be narrowed to each object's old and mapped place. A test should drive scripted sequences of clicks, bands, drags, corner resizes and Esc, with single and multiple selections at two zoom levels. After each step it should compare the surface against a forced full repaint, including drags that invert the rectangle.